Three test files each define their own identical copy of ClosedPort(), a helper that finds a loopback port with nothing listening on it. The copies should become one shared helper that all three test files use, so that a fix to it only has to be made once.

Today the HttpClient tests, the CUPS output tests and the EnviaDadosImpressora tests each carry the same free function, ClosedPort(). It opens a TCP socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns that port. Because the function is a non-static free function with the same name in each file, the copies would probably clash at link time if these files ever went into one test binary. The duplication also means any change to how a refused port is found has to be made three times.

I will move the function into a shared test support header, included as support/ClosedPort.h, and drop the local copies. I am keeping the logic exactly as it is, so the ConnectionRefused-style tests should behave the same as before. The printing test files then no longer need netinet/in.h or sys/socket.h. They still keep unistd.h, which I need to check is used elsewhere in them. The HttpClient file's own includes need a look too. The new header must hold the socket includes itself and should define the function inline so that several files can include it safely.